While a fax call is in progress, the emulated modem does not correctly support aborting the session with AT+FK in Class 2 or AT+FKS in Class 2.0. Issuing the abort command should report the hangup status (+FHNG:2 for Class 2, +FHS:02 for Class 2.0) followed by OK. It should also drop the line so the remote side records a failed call.

Class 2 and Class 2.0 hosts abort a fax session with different commands, AT+FK and AT+FKS, and each expects its own status report before OK. Class 2 wants "+FHNG:2", Class 2.0 wants "+FHS:02". The abort path probably needs to accept both spellings, pick the report format from the active class, and then hang up. The hangup has to be a real line disconnect, not just a status string, so the remote end sees the call end abnormally instead of waiting for pages or timing out on its own. Where the handler lives and how it reaches the line still needs a look.

The test loops over both classes using the Class2Remote fixture. It dials with ATD1 and waits for OK, then sends the abort and checks the exact response text. It runs the bench 3000 ms and asserts that the line is disconnected and that the remote logged exactly one call with a nonzero code. This pins the format per class, the actual disconnect, and that the remote treats the call as a failure.